Today every bell assigned to Tolvane is rung by Tolvane itself. A learner cannot take one of those bells and ring it alongside the robot and the remote band. We want a user to be able to pick one of Tolvane's bells to ring by hand at the keyboard. A key press should strike that bell at once, at the right stroke, and holding the key down should not keep striking. Tolvane then rings its other bells around the person, takes the person's blows as part of the band's rhythm, and shows the person the path they have to ring.

Right now the engine treats a bell as either the band's or Tolvane's, and `ownBell` decides everything. `startRinging` arms the first strike whenever `bellTable[0].ownBell` is set. `noteBlow` gets an `own` flag from `bellStruck`, taken straight from `ownBell`, and passes it to both the band rhythm and the striking watch. Nothing allows a bell that is ours for the server but struck by a human. So I need a third kind of ringer, plus one predicate, `robotRings(bell)`, that means ours and not the person's, for every place that decides whether Tolvane strikes.

I'll store the wanted bell as `nextPersonBell` and apply it through `applyPersonBell`, both when a touch starts and when an assignment changes. Changing which bells the robot strikes halfway through a touch would upset the row plan. That timing matches how `setRhythm` already works. `applyPersonBell` marks `byHand` in the slot. I made `noteBlow` work out `own` for itself rather than leave it to the caller. That keeps one rule: the person's blow counts as the band's for rhythm, so Tolvane follows it. The striking watch still gets to tell the difference, as Person instead of Own or Band, so the person's striking can be reported separately.

`onKey` handles a key down by striking straight away with the next stroke. It ignores auto-repeat, and `keysHeld` tracks each key so a held key strikes only once. `handRow` records the row the last press belonged to, which stops a double press from ringing twice in one row. It is reset when the touch stops. To show the path, `showPersonPath` needs the previous row and the row to come. So `previousRow` is cleared at the start, and `rowAfterCurrent` works out the next row. The path has to be refreshed whenever a row starts, when a call changes what comes next, when ringing stops, and after an assignment. The controller and output interface also need the key entry point and a `showPersonPath` hook. The host has to supply that hook, and I still need to check that.

The tests should cover a full plain course of Minor with the band on 1–3, Tolvane on 4–6, and the person on 4. Tolvane must never send 4 and must never arm its timer before the person's blow when it is not following the band. Each press should carry the expected stroke, and the course should come round and stop. Another test should hold a key through repeats and check that it gives one strike and that strokes alternate.